Finding the client ID for a login ID is implemented twice: once for the accounts in force, and once privately in the account-reload code so it can search a freshly read table. The two copies can drift apart. There should be one lookup that works on either table, so reload and normal operation always agree on what an account's client ID is.

Today reload_accounts uses a file-local find_id(ids, id), which scans a given AccountTable for a non-empty entry equal to id. The registry's account_of(id) does the same scan but is tied to the global login table. The loop bodies are the same, so the duplication is pure risk: a change to one, such as how empty slots are treated, would quietly make reload judge accounts differently from the rest of the server.

I'm giving account_of a second parameter, the table to search, with login as its default. Existing callers stay as they are, and reload passes the new ids table both when it checks who must be logged out and when it builds new_id for renumber_clients. Then find_id can go. The header comment should say the result is the index in the given table, which is the client ID there. Empty entries must never match, including an empty login ID. A test should reload a table with reordered, removed and added accounts and check that logins are kept or dropped and that renumbering is correct.